The controller tests that run against the simulator are slow. Every case with a silent controller, an empty address, or a reply that never comes has to sit out the line's full time-out of about two seconds before it can check the NoAnswer outcome. Across the suite this adds up. I want these "nobody answers" cases to give up quickly and still confirm the same outcomes. The tests that really prove the time-out, such as replies that arrive just before or just after it, must keep the real waits. The shared line fixture should also live with the other test support code.

In this routines test, each case builds a default `LineHome`, so the port waits as long as the line normally does. That is fine when the simulator answers at once. It is wasteful when the point of the case is silence. `readSysFailureLeavesTheFile` asks address 6, where nobody is. `clearControllerStopsAtSilence` has a controller answering from the wrong address. `lateEchoNeverConfirmsLaterCommand` goes silent and then checks that `t.elapsed() >= 1900`, so it is tied to the real time-out.

One option is to shorten the line's wait for the whole test run. I don't take it, because some tests depend on real timings. The card echo rows deliberately answer before and after the two-second mark, and a global change would turn them into false failures. Instead I want the wait to be chosen per fixture. Most fixtures here can use short waits, since their simulated controllers answer well within them. Where only one step of a test is about silence, I use a scoped override declared just before that step. In `readSysFailureLeavesTheFile`, the earlier reads keep normal waits and only the no-answer call at address 6 runs quickly.

`lateEchoNeverConfirmsLaterCommand` needs care. The stale echo byte has to arrive first, under normal waits. Only then do I shorten the wait. The check stays that the stray byte does not cut the wait short: elapsed time must reach the short wait's length, not the old 1900 ms. If I opened the short scope too early, the late echo itself might fall outside the wait. That would change what the test proves.

The fixture header moves to the shared support directory, so the include becomes `support/LineHome.h` here and in the other window and card tests that use it. The tests should still pin down three things: NoAnswer for silent or absent controllers, elapsed time at least the shortened wait, and the file left untouched after a failed read. The fast-answering cases should pass unchanged under short waits. If one of them turns flaky, its reply is probably slower than the short wait, and that fixture should go back to the line's own waits.